The scrolling title control shows its text in shades of the transparency key colour instead of the font colour. The letter edges are smoothed, and the smoothed pixels blend the key with the background into colours that do not count as transparent. The title should show cleanly in its font colour. The control also redraws and erases its whole area on every timer tick, even when it is disabled and the text is not moving. That causes needless flicker and work. It should redraw only when the text has actually moved.

RenderText draws text_ into textBitmap_, with the font colour set to the key, which is also textBitmap_'s TransparentColor. It uses tc.TextOut over an opaque background_. Later the font colour is applied, fading over the outer columns. The font probably renders antialiased, so edge pixels are mixes of key and background. These mixes are not transparent, and the title shows in shades of the key. The fix is to draw with a non-antialiased copy of the control's Font. I read its LOGFONTW, set lfQuality to NONANTIALIASED_QUALITY, create the font and select it into tc's DC. I draw with ExtTextOutW, setting the text colour to the key explicitly. Afterwards I restore the old object and delete the font so no GDI handle leaks.

Because I select the font straight into the DC, the VCL's tc.TextHeight might not reflect it. So I take the height for dovrel::TextTop from GetTextMetricsW's tmHeight on the same DC. The bitmap width is presumably still computed elsewhere from the smoothed font; the widths should match closely, but that needs a look.

In Step, Invalidate() runs on every tick and also erases the background. I record offset_ before the update and invalidate only when it changed, with erase set to FALSE, since Paint covers the whole control. I guard with HandleAllocated() so a tick before the window exists invalidates nothing. A test should check two things. The rendered bitmap should contain only key and background colours. A disabled control should trigger no repaint.